Checking a bundle's sealed resources is slow on bundles with many small files. Each file gets a fresh SHA-256 context, and each read loop ends with an extra read just to see end-of-file. The stored seal file is also parsed into a property list before it is compared with what the walk found. The check should give the same answers, file digests should be unchanged, and a stored seal that matches the items exactly should be recognisable by comparing bytes, not by parsing.

Today digestOfItemAt hashes a link's target with support::Sha256::of. For a regular file it calls digestOfOpenFile, which builds a local support::Sha256, reads in HashBuffer::size chunks until read returns 0, and returns finish(). Setting up and tearing down the library's context for every file is expensive next to hashing a small file. A bundle is mostly small files, so the extra final read that only confirms end-of-file adds one more system call per file. The HashBuffer already exists so that one buffer serves a whole walk. It is the right place to also hold a single hasher.

I'm adding a hasher member to HashBuffer and hashing both link targets and file contents through it. This relies on finish() leaving the hasher ready for the next item; that is probably how support::Sha256 behaves, but I still need to confirm it. The read error path must call finish() before returning nullopt, otherwise partial data from a failed file would leak into the next digest. A link target that is too long returns before anything is fed in, so it is fine. I'm factoring the loop into digestUntilEnd with an optional size. digestOfOpenFile passes nullopt and keeps its old behaviour. digestOfItemAt has just done fstat and passes st_size, so the loop stops once total equals the size. If the file grows after fstat, hashing stops at the old size only when a read ends exactly there; otherwise the total passes the size and the loop reads on to a 0 read. A file that shrank still reaches a 0 read. An empty file never matches after a read and simply hits the 0 read.

The second part is the seal comparison. Rather than parsing the existing CodeResources into a dictionary and comparing entries, I can build the exact bytes serialize() would produce for the walked items, infoPlist and main executable, then compare that string with the seal file. serializedSeal writes XML by hand in the writer's layout: tab indentation, files2 entries in map order (the same order as the writer's dictionary, presumably), infoPlist and then mainExecutable with its path, followed by the fixed rules2 block. Digests are base64 encoded by hand. For 32 bytes that gives ten full groups and one two-byte tail with a single '='.

Hand-written bytes only match when no escaping would happen. So any key that is not plain text makes the function return nullopt: invalid or overlong UTF-8, surrogates, code points above 0x10FFFF, control characters, DEL, or any of & < > " '. An item with no digest also returns nullopt. The caller then has to fall back to the parsing path. The empty files2 case writes "<dict/>" as the writer presumably does, and the main executable is left out of files2 and written with its path.

Elsewhere, the header declares the new members and a fileBytesLimit for reading the seal. CodeSigning gains an overload that takes a walked bundle. Callers that build one HashBuffer per walk automatically share its hasher.

Tests should check several things. serializedSeal must equal serialize() byte for byte for seals with and without infoPlist, with and without a main executable, with no files, and with non-ASCII UTF-8 paths. It must return nullopt for paths with '&', control characters or bad UTF-8, and for an item missing its digest. Digests must match Sha256::of for empty, small and multi-chunk files and for link targets. Two files hashed in a row through one buffer must not affect each other, and the same must hold after a read error.